When the program has to end while disc work is still stuck in a drive, it exits without destroying its statics. The player link's temporary folder and socket are then left behind on disk. The folder should be cleaned up before that exit. Afterwards, no player should be able to connect, and the link should never make the folder again.

Today PlayerLink makes its folder lazily. EnsureOpenLocked calls mkdtemp under LinkBaseFolder with the "ormidon-link-XXXXXX" pattern, and the folder is presumably removed only by the destructor. In RunProgram, when EndDiscWriting does not finish within its bound, ExitInstanceLeavingWork ends the process without destroying statics. So BackupPlayerLink's folder and socket stay behind. Running the destructor early is not an option: the service thread and the stuck work may still be live. Instead I want an explicit RemoveFolder. Under the mutex it deletes the folder with remove_all (errors ignored), clears m_folder and m_socketPath, and sets a flag so that EnsureOpenLocked returns false from then on. Without that flag, a later CreateMutex or LinkPath call would quietly make a fresh folder that nothing cleans up. RemoveFolder has to be called in RunProgram just before that exit.

The test should open the link, connect, and create a mutex so the link file exists. Then it calls RemoveFolder and checks the following. The folder is gone from disk. Folder() and LinkPath() come back empty. A second CreateMutex fails. Connecting to the old link path fails. Calling it when no folder was ever made should still set the flag and return cleanly.